The screenshot tour visits the production-test page, reads the bench and saves "protest_tab1", and then it ends. The production-test container now has a second page for the data-transmission test, reached only through "数传测试". The tour never opens that page, so it has no capture of it and never exercises it. The tour should run a realistic mutual data test: send a typed text, send a file of a few KiB chunk by chunk, and capture the page while the transfer runs. Afterwards it should stop sending and return to the production page so the rest of the tour continues as before.

At the moment tourProductionTest clicks the read-monitor button at half the read wait. At the full read wait it saves "protest_tab1" and calls `then()` straight away. The container now has a second page, the data test, held by `CProTestContainer` and exposed as `dataTest()`. It has no tab bar, so the only way in is through the production page's "数传测试" button. That button is now wired to `OnDataTest`, and "停止测试" is wired to `OnStopTest`. The tour cannot reach the page unless it clicks through the same path a technician would.

I'll add a tourDataTest step and chain it from the existing save callback in place of `then()`. For that, the lambda needs `readWaitMs` in its capture list. The step casts `window.activeContainer()` to `CProTestContainer`, and if the cast fails it just calls `then()` so the tour does not stall. On the production form it clicks "收发互测" (kMutualTest) and then kDataTestButton. On the data-test form it types a text and sends it. Then it writes a 20 KiB file of repeating letters into the config directory, sets it as the file path, names a receive file and turns on saving. I use a real file on disk, not some in-memory hook, because the page's file path is the same input a user supplies, so the tour exercises the real chunking.

Sending the file is deferred by a quarter of the read wait. The screenshot is taken 400 ms after that, so the capture shows a transfer in progress and not an idle page. The save is "protest_datatest". Afterwards the step clicks "停止发送", calls `window.showProductionTest()` and clicks kStopTestButton, so the bench leaves test mode before `then()` moves on.

One concern is lifetime. The timer lambdas capture `c` and a reference to the form. Both belong to the container, which lives as long as the window, and the timers use the window as their context object, so that should be fine. Another is that with a small read wait, `readWaitMs / 4` can be very short. The file send then starts almost immediately, and the 400 ms gap still leaves time for frames to go out. Whether the simulator answers the test frames is worth checking; its `--bit-errors` option is optional.

A test should check that the tour produces both "protest_tab1" and "protest_datatest". It should also check that the production page is current afterwards and that no further test-data frames go out.